When a HEIF image is decoded once and shared between several readers, each reader of the YCbCr planes asks libheif for the image's colour profile on its own. When the image has no nclx profile, libheif answers with an error and writes the message into the shared image. So concurrent readers end up writing into an object that should only be read after it is decoded. The matrix and range behind the YCbCr-to-RGB conversion should be settled once, when the shared image is decoded. After that, readers should only read. The colours produced must not change.

Today a shared decode is a `HEIFSharedDecode` holding a once flag and an `heif_image*`. The image is set inside `std::call_once`, and the comment says it is written once and then read by everyone waiting on it. In the native path, `decodeRows` gets the "#ycc" decode and calls `YCbCrRows(native->image, handle, ...)`. That function checks the layout and then looks up the nclx profile. It asks `heif_image_get_nclx_color_profile` on the image first, then falls back to the handle. From the result it takes the matrix and the full-range flag, defaulting to 6 (BT.601) and full range when there is no profile.

The trouble is that the lookup on the image is not a pure read. When it answers with an error, libheif stores the error text inside the image. Callers of `YCbCrRows` can share one decoded image through `SharedDecode` or `held_`, so two threads reading rows can both reach that call and write into the same `heif_image` at once. Images without an nclx profile are the common case for the fallback path, so this happens often, not rarely.

My fix moves the profile lookup inside the `call_once` that already makes the image. That is the single spot where a write to the shared image is allowed. I'll add `matrix` and `fullRange` fields to `HEIFSharedDecode`, set by default to 6 and true, the same defaults as now. A small helper, `ReadColourProfile`, fills them using the same image-then-handle fallback and frees the nclx struct. `YCbCrRows` then takes the shared decode instead of the raw image and handle, and reads the two fields. I could put a mutex around the lookup in `YCbCrRows`, but that adds locking to every read for a value that never changes. I could also skip the image lookup and ask only the handle, but that would drop a profile the decoded image may carry, which changes the colours. Doing it once also saves repeated work.

Some edge cases. The lookup should only run when the decode asked for YCbCr and the image exists, so the RGB decode stays as it is. The helper must leave the defaults alone when neither lookup gives a profile, and must reset `nclx` to null after a failed call, as the current code does. The handle is still valid inside the once-lambda because `decodeRows` holds it through the call. The `matrix == RGB_GBR` bail-out and the range handling stay the same, since they just read the values from the struct now.

Other callers also need checking. I need to confirm that `YCbCrRows` has no caller other than the one in `decodeRows`. The struct's comment should also say that the fields are written only within `once`. A decode created with `make_shared` when there is no file gets the same treatment through the same lambda.

For tests, I want a HEIF with no nclx profile decoded by several threads reading rows at once, under a thread sanitizer, with no race reported on the image. The output must still match BT.601 full range. A second image with an nclx profile giving BT.709 limited range should convert the same as before, to check that the profile is still honoured after being read early.